Listing a folder costs one extra status call for every symbolic link, and for every entry whose type the file system does not report. A folder full of links therefore takes far more system calls to list than a folder of plain files, though most of those entries are never looked up. Links should cost nothing at listing time. A link should still count as a file or a folder according to its target when a name finds it.

Right now GetFolderListing reads each entry's d_type. For DT_UNKNOWN or DT_LNK it calls fstatat on the entry to decide whether it is a directory, so the cost grows with the number of links. Look then rejects a found entry that is a directory. Nearly all of those fstatat calls are wasted, because only a handful of names are ever looked up. My plan is to store, for each entry, whether it needs following, plus the directory flag from d_type. Look then calls stat on the joined native path only when the entry it found needs following. I still join the path before that check, because stat needs it. A link to a folder counts as a folder. A dangling link fails stat, so it counts as not a folder and is found. I considered caching the stat result inside the shared listing, but that would mean mutating a const object, and a single stat per lookup is cheap.

The test should list a folder of links and a folder of as many plain files. It should check that both listings take the same number of calls, with a sibling folder listed first so the watching of the parent folders is already in place. It should also check that a link to a folder is not contained and that a dangling link is. The entry struct needs a new field, and every place that builds an entry probably needs a look.